The main window class currently carries the open image's state as loose fields of its own: the decoded image, the displayed pixmap, the file path, the unsaved-changes flag, and the undo and redo stacks. These sit beside widgets such as the status bar and the image label. That makes it hard to see what counts as "the document" versus the UI. It also makes it hard to reason about or reuse that state on its own. The per-document state should be grouped into one place that the window owns, with editing behaviour unchanged. The resize and DPI tests need to follow the new layout.

Today the tests for resizing and DPI changes reach straight into `Quorvane` for everything. `current_image`, `current_pixmap`, `undo_stack` and `has_unsaved_changes` are read as direct members of the window. `status_bar` and `update_status()` are window members too. The crop, rotate/flip and snapshot tests do the same, and so do `current_file_path` and `redo_stack`. All of these fields together describe one open document: what is loaded, where it came from, whether it has been modified, and how to step back and forward through edits. They are mixed in with the widget fields, so the window class is doing two jobs.

I want to move that document state into a single member the window owns, called `document`. It will hold `current_image`, `current_pixmap`, `current_file_path`, `has_unsaved_changes`, `undo_stack` and `redo_stack`. The UI pieces stay on the window: `status_bar`, `image_label`, the title, and the actions such as `resize_image()`, `change_dpi()`, `undo()` and `save_image()`. `max_history` also stays on the window, since the startup test still reads `window.max_history` and expects 20. I am not turning the document into a full object with its own undo methods yet. Plain grouped state keeps the window's slot code the same apart from one extra qualifier. That keeps the risk low and leaves room to move behaviour over later.

The window's own code has to change first. Every place that reads or writes these fields goes through `document.`. That covers opening, saving, cropping, rotating and flipping, resizing, DPI changes, undo/redo, the title with its "*" marker, and the status summary. Anything else that touches these fields from outside, such as dialogs or helpers, probably needs the same treatment and still needs a look. The header declaration is where the grouping actually happens.

In this test file the change is mechanical: each access to the moved fields gains `document.`. The assertions themselves stay identical. A resize from 120x80 to 60x40 still reports "Resized to 60x40". It leaves one undo entry, marks the document unsaved, keeps 300 DPI, and undo restores the original pixels and summary. Cancelling still leaves the pixmap cache key, the empty undo stack and the clean flag untouched. The 12000-wide image still opens the dialog clamped to 10000x6000 with ratio 2.0. The DPI tests keep their checks too. Accepting unchanged values still snapshots. A metadata-only change shares pixels with the undo snapshot and leaves the pixmap key alone. Resampling gives 208x167 at 150 DPI with no lingering override cursor. A failing resample leaves no snapshot, and saving clears the unsaved flag.

The subtle parts to keep intact are identity-based checks. `shares_pixels_with` against `document.undo_stack.last().image` must still be true after a metadata change. The pixmap `cacheKey()` must not change when only DPI changes. If the move accidentally copied the image or rebuilt the pixmap, those would fail. That is why I keep them exactly as they are rather than loosening them.

The test suite should pin down two things: behaviour is unchanged, and the state now lives in one place. Compiling against `window.document.*` everywhere enforces the second. No test should still reach a bare `window.current_image`, and `DocumentSnapshot` in the snapshot tests reads through `document` too. The unchanged assertions on status messages, sizes, DPI, undo depth and the 20-entry history cap enforce the first.